A waiting stop of the engine can return too early. When a worker finishes one task and picks up the next, a `Stop(true)` that arrives meanwhile finds that next task already taken. If that task cannot run, for example because it has no output, the worker ends it straight away. The stop must still not return until that worker has ended and given the task's end notice. Callers rely on a waiting stop meaning that every worker is finished and every end notice is queued. A test should prove this holds.

The existing tests drive the engine through `TScriptedTask`, whose `Transcode` follows a shared script and counts `Started`. `StopWithWaitEndsRunningAndUnstartedTasksOnce` covers tasks that are running or never started. It does not cover the narrow window the test comment describes: task 0's worker ends its run and starts task 1 from its end notice, task 1 has no output, and the worker ends it at once. A waiting stop that comes during that window sees task 1 as taken rather than unstarted. Probably the engine's wait does not account for such a task, so `Stop(true)` can return while the worker is still closing task 1. The engine side still needs a look to find exactly where the wait misses it.

To pin this down I need the worker frozen half-way through ending task 1. Task 1 never reaches `Transcode`, so `Started` stays at 1 and a hook there is useless. The hook has to sit on the ending path. Overriding `CloseInputFiles` in the scripted task gives such a point. It sets a "held" event, waits for a "release" event, then calls the base. The events belong to the test, and the task keeps plain pointers to them. The hook is armed before the run and cleared with `std::exchange`, which needs `<utility>`, so only the next close is held and later closes, such as in `ClearTasks`, pass straight through. The release wait gets a long timeout, 60000 ms, so a broken engine cannot hang the suite.

The test adds one scripted task plus a real input, `sorenson_mp3.flv` with default input options, which gets index 1. It arms the hold on task 1, starts task 1, and waits up to 20 s for "held". It then calls `Stop(true)` on another thread and checks that the stop has not returned within one second. One second is ample to catch an early return, and it accepts that this only fails reliably while the bug exists. After release it joins the stopper.

Because every end must be announced before the stop returns, the test drains `DeliverNotices` and expects the sorted notice indexes to be exactly -1, 0 and 1, each once. `Started` must stay at 1, and the test ends with `ClearTasks` like its neighbour.